AVTransport events from a group currently tell us nothing about shuffle, repeat or crossfade, or which of these the loaded source allows. The desktop media controls therefore can't follow play-mode changes made from another controller. Events should carry this state whenever the player sends it.

Today TransportEvent holds transport state, track, URIs and the sleep timer generation, and fromProperties reads those from LastChange. CurrentPlayMode, CurrentCrossfadeMode and CurrentValidPlayModes arrive in the same LastChange, but we drop them. The group controller is gaining play-mode reads and writes that use PlayMode and ValidPlayModes, so the event should reuse those types instead of raw strings. I'll add three optionals. Each one is absent when the event doesn't mention it, and also when the value is one we don't know, so that an unfamiliar mode isn't mistaken for NORMAL. Crossfade counts only "0" and "1". For valid modes, unknown tokens are skipped and the rest is kept.

The header needs the PlayMode include. The parser fills the fields. A test should pin a full event, e.g. SHUFFLE_REPEAT_ONE with crossfade 1 and all four valid modes. It should also check that a state-only event leaves all three absent, and that an odd mode or a crossfade of "2" stays absent while a valid-modes list with unknown entries keeps only REPEAT_ONE.